The character casts no shadow in the game's 3D scene, so it looks detached from the ground, especially in mid-air. A shadow cast onto the ground beneath the character is wanted each frame when the player's shadow setting is on, and none when it is off.

Today the game's 3D callback draws the level through its portals and then the character, posed and lit. Nothing grounds the character visually. The header declares the character's drawing helpers and GameState holds the per-frame scratch buffers for level and character drawing. A shadow needs its own scratch, kept across frames like the others, so I am adding a ShadowScratch to GameState and declaring a DrawCharacterShadow helper next to DrawGameCharacter. The helper reuses CharacterMatrix rather than building a separate transform.

The helper clears the viewport's shadow first. That way a frame where the model isn't loaded, or where nothing is cast, leaves no stale shadow behind. It finds the floor under the feet with SurfaceQuery. If no finite floor is found, the drop is zero. Receivers are collected only after a successful cast. The call is gated on Settings.Shadows. A test should pin down that turning the setting off, or having no model, draws no shadow, and that a missing floor doesn't produce NaN offsets.